Every statement that runs outside a transaction first reads the schema version in a read transaction of its own, which takes and releases the file's locks before the statement takes them again. This costs time when many workstations share one database. Lone statements should skip that extra round trip and still see schema changes made by other sessions.

Today SchemaCache::refresh reads PRAGMA schema_version and drops the cached tables when the version differs, but it returns nothing. A caller cannot tell whether the cache was just invalidated. The engine calls it before every translation. I want runStatement to defer the check for a lone statement outside a transaction: translate with the cached schema, then learn inside the statement's own transaction whether the schema moved. If it moved, translate again and run again. That only works if refresh reports that it forgot something, so it returns true exactly when the version changed and false when there is no database, the pragma fails to prepare, or the version is unchanged.

The header needs the new signature and a hasVersion query, because deferring makes no sense before the first version is known. The schema version only changes after a real change, so a retry is rare. A test should have a second session create and recreate a table, then show that a guard sees the new table and that an insert without a column list follows the identity column as it is now.